Refusing allocations from the target library only takes effect on the thread that creates the refusal scope. A plug-in that composes on a thread of its own escapes it, so those failure paths go untested. Refusals should apply on every thread while the scope lives.

Today the refusal state lives in thread-locals: tRefusing, tRefuseNumber, tRefuseFromBytes, tSeen and tRefused. Refuse() only counts and refuses when the calling thread itself constructed a RefusedAllocations. A plug-in that allocates on a worker thread therefore never sees a refusal, and its allocations never show up in Seen(). I am moving this state to process-wide atomics and leaving tAllocations and tPaused thread-local, because counting and pausing are still per thread. In the constructor, I set the parameters and reset the counters before a release store of the refusing flag. Refuse() does an acquire load, so a thread that sees the flag also sees the parameters.

Because the seen counter now spans threads, I take the number from fetch_add. Each allocation then gets its own ordinal, and at most one allocation matches refuseNumber even when threads race. Which allocation that is depends on scheduling. The state is global, so only one scope can be active at a time. I need to say so in the header ("one at a time") and update the thread note there. A test should make the target library allocate on a second thread under a scope. It should check that the numbered and by-size refusals hit that thread, and that Seen() and Refused() count them.